The end-to-end tests that feed the import engine bad input no longer build. The engine now needs its table of importers when it is constructed, and it takes a typed data kind instead of a bare number. These tests must keep checking the same failure behaviour.

Right now the BadInput fixture builds a CSImportEngine from the world's context alone and hands SetDataType the integer kind.type from its case table. The engine's interface has moved on. The per-type import routines, such as ImportCommonResponses, are becoming free functions over an ImportSession, so the engine has to be given the importer table at construction. SetDataType also takes a DataType enum now. The other fixtures are being brought over the same way: they pass importers::Table() and cast the old number to DataType.

I'll include importers/Importers.h and pass importers::Table() to the constructor. I'll wrap kind.type in static_cast<DataType> rather than rewrite every case entry as an enum name. The cast keeps the numeric value, so each case should probably reach the same importer as before. That holds even for a type with no named enumerator, which a bad-input case might deliberately use. The test should still pin down the exact answers, log lines and leftover files each bad input produces, unchanged by this move.